Reported numbers such as total release mass, current particle mass and entrainable mass are printed with 15 significant digits. For very large magnitudes, that text can round up past the largest double and then fail to read back as a number. Every such readout should always produce text that reads back as a number. Ordinary values should keep their present form exactly.

Today ReleaseMassText, SecondaryReleaseMassText, EntrainmentAreasMassText, CurrentMassText and EntrainableMassText each call AK_String::Format("%.15g", ...) directly on the sum. At 15 digits, a finite double near the top of the range can be rounded to text above the largest double, and that text does not parse back. The same pattern appears in many answers elsewhere: particle mass and energy, mesh area and resolution, the space-separated rows, the deposition error, CurrentTime. So I want one shared formatter, and every site calls it.

I am not switching everything to AK_FormatRoundTrip. That would change the text of every ordinary value, and saved outputs and displays would stop matching. Instead the new AK_FormatDouble keeps the %.15g text. It re-reads the text only when |value| is at least 1e308 and the value is finite. Only in that case, and only if AK_LeadingDouble does not return a Number, does it fall back to the round-trip form. Infinity and NaN keep their printed form unchanged. Below 1e308 nothing is re-read, so the common path stays cheap.

A test should check several things. A value like DBL_MAX must give text that reads back. Ordinary masses must print exactly as they do now. Infinite or NaN input must format exactly as "%.15g" formats it.